Input types are passed around as free strings such as "number", "boolean" and "edges". A misspelled type is not caught when the code is built; it only fails later as a refusal at run time or as a silent skip. Input types should become a closed set that the compiler checks. Every place that branches on a type should then have to handle every kind, with behaviour unchanged.

In figure_input_specs, an input with an empty type string falls back to "number". Boolean inputs get the choices "true" and "false", and quantities are always tagged "number". Elsewhere, coerce_input walks a table of type names. A name it does not recognise, including "number", reaches the "unknown input type" refusal. The shape checks and the node-piece logic also compare strings one by one. I am switching all of these to an InputType enum and to switches with no default, so that adding a kind forces every switch to be updated. I prefer this to keeping the string table.

Here, s.type becomes a plain copy of in.type. That is only safe if parsing the declared type already maps an empty type to Number. That still needs a look. The boolean-choices rule and the Number tag for quantities keep working as before. Refusal messages still need the type's name, through input_type_name. Tests should check that a missing type becomes Number and that booleans still get exactly "true" and "false".